The level-select button and many other scenes and controls keep raw pointers to child nodes they look up once, such as the selector, the star group, the star and the platform. If a child is removed or destroyed, those pointers dangle and later calls crash. Cached child references should stop working safely once the node is gone.

Right now the button caches selector_, starGroup_, star_ and platform_ as plain engine pointers set to nullptr. Nothing tracks their lifetime. Other headers mark similar fields "children, not counted", so the owner trusts the child to outlive it. That breaks if a child is detached or freed while the button lives on. I'll switch these fields to the shared HeldNode<T> holder and do the same across the other scenes and buttons. HeldNode<T> is meant to keep the node alive or to tell when it is gone. Adding checks at every use site instead would be scattered and easy to miss.

The holder has to behave like the old pointer. That means default null, assignable from a raw pointer or nullptr, usable in a boolean test, and working with operator->. Getters that return a raw pointer need an implicit conversion, and vectors need a helper like heldPointers to expose raw pointers. The .cpp files, lambdas that bind by reference, and loops over arrays of these fields need their types updated too. A test should remove a cached child, then refresh the button, and check that nothing crashes.